Several scanner tests build their fake 8-bit grey pictures by hand. Each one repeats the same dozen field assignments: resolution, size, samples, bits, pixel type, row stride and pixel bytes. This is noisy, and the copies can drift apart. The tests should describe a grey picture by its size, dpi and bytes only.

Today GreyPicture here fills a TFakePicture field by field. It sets a 150 x 150 dpi resolution, a 3 x 2 size, one 8-bit sample, TWPT_GRAY and a BytesPerRow of 3. The pixel bytes are the six values Base through Base+5. The wide-picture test elsewhere does the same for 6 x 4 at 200 x 100 dpi. The only real differences are width, height, the two dpi values and the bytes. So I want one shared helper next to TFakePicture in the fake DSM header. It takes W, H, XDpi, YDpi and the row bytes, and each test calls it.

The helper sets BytesPerRow from W. That matches both current cases, because one byte per pixel means the stride equals the width. It takes the rows by value and moves them in, and that needs <utility>. GreyPicture keeps its name and its Base parameter, so callers in this file do not change. A test should still confirm that both acquired pictures have the same resolution, size and bytes as before.